Several read fuzzers each repeat the same step: when a read succeeds, every byte of the picture is summed so the sanitizers see each sample touched. The step should be written once, shared by the fuzzers, and behave the same in each one. That keeps the fuzzers short and makes them agree.

Today the format-dispatching fuzzer switches on the detected Format and calls the matching reader. Then, if CodecStatus is Ok, it sums image.bits into an unsigned value and returns 1 only when the sum equals 0xFFFFFFFF. That comparison exists so the compiler cannot drop the loop, which means every pixel really gets read. The PNM fuzzer carries the same loop around read_pnm. I want a shared header under fuzz/ that holds a touch over an Image and a read_and_touch helper that takes a reader function pointer. The dispatcher calls touch when the status is Ok and returns 0 otherwise. Using the header also lets me drop the cstddef and cstdint includes here, though I should check that the header brings in uint8_t and size_t.

The semantics have to stay exactly the same. The return is 0 on failure or on an unknown format, and touch returns 1 only when the sum hits the sentinel. The PNM fuzzer adds its planes-sum check to read_and_touch. For a test, I build both fuzzers and run each one on its existing corpus. The point to pin down is that a return other than 0 or 1 never shows up in normal runs.